On start-up the player always makes the track saved in telbo.ini current, even after a clean shut-down that left config.ini fully up to date. That override should happen only when the previous run ended without a shut-down, so a normal restart respects config.ini.

StartUp loads the newest telbo.ini through session.Load and then calls AdoptSavedTrack every time. AdoptSavedTrack exists for one case: a crash after a track change, where config.ini still names the earlier track. After a clean exit, config.ini is already right, and adopting the session's track second-guesses it. A shut-down writes config.ini last. So if telbo.ini carries a later modification time than the settings file, the run ended without a shut-down. I keep the newest-of path in a local and compare QFileInfo lastModified of it against settingsPath. I adopt only when both paths are non-empty and the session file is strictly newer. A missing file or equal times means no adoption. The approach leans on filesystem time resolution, and equal stamps fall back to trusting config.ini. QFileInfo may need an include here, which still needs a check.

The header comment on AdoptSavedTrack should state the new precondition. The existing fixture writes telbo.ini with no attention to ordering, so the crash-path tests would now skip adoption. The fixture should push the session file's modification time a couple of seconds into the future, using QDateTime. Tests should pin both cases. A newer telbo.ini restores its track. An older one leaves config.ini's track current.